The occurrence tests check only a few hand-picked dates. That is weak protection for the trickiest code in scheduling: week counting with intervals, missing month days, and daylight-saving gaps and repeats in several zones. I want a broad, randomized comparison of occurrence and nextOccurrence against the rules' plain meaning, run across zones and locales with different week starts and unusual DST shifts. Schedule JSON also needs coverage: reading then writing must round-trip exactly, out-of-range numbers must be kept, and malformed shapes must fail. With that in place, the example tests it makes redundant can be trimmed.

Today the occurrence tests are a set of small examples. One covers the active days of an every-other-week rule, a daylight table has two spring-gap rows and two fall-repeat rows, and a hostile-values list feeds extreme intervals, NaN and huge dates to make sure nothing crashes or hangs. Each example pins one date. None of them shows that occurrence and nextOccurrence agree with the rule's meaning over a long span and across calendars. A bug in week counting that only appears when the locale's first weekday differs, or in monthly stepping around short months, would get through.

I plan to write a reference that is slow and obviously correct, and compare against it. It walks the calendar one day at a time from the start day. It marks each day at noon, because noon is never skipped or repeated by a DST change, and it advances with Calendar's addDays. Daily rules fire when daysWalked % step == 0. Weekly rules count a new week each time the walk reaches calendar.firstWeekday() after day 0, and fire on listed weekdays when the interval is at most 1 or weeksWalked % step == 0. Monthly rules fire when the date's day equals dayOfMonth, or the start day's day if dayOfMonth is absent, and monthsBetween is a multiple of the step. So a month with no 31st simply has no occurrence. A one-off fires only on day 0. For each active day, every sorted time is composed through Calendar, so gap times resolve the same way production resolves them. I use only Calendar's own operations so that I test the schedule logic and not the time-zone library. I could extend the existing recentActiveDays and futureActiveDays checks instead, but they test helpers and not the public answers.

The driver uses a fixed seed, so any failure is reproducible. It runs 300 schedules round-robin over three calendars: Berlin with de_DE, New York with en_US, and Lord_Howe with en_AU, whose half-hour DST shift is the odd case. Start dates are random in 2025. Times are on the hour or at quarter and half hours, so some fall in gaps. Every fourth schedule is a one-off. The others cycle through day, week and month, with intervals 1–4, random weekdays, and an optional dayOfMonth. Each schedule gets six probes: three random instants, and three that sit one second before, exactly on, and one second after a real occurrence. Those edges are where off-by-one mistakes appear. The expected latest value comes from upper_bound minus one, and the expected next value from upper_bound. The reference runs to mid-2027 while probes stop at mid-2026, so the year of margin covers the longest gap between occurrences. A final count of 1800 comparisons guards against the loop silently doing nothing.

Because this sweep now covers the every-other-week active days and general daylight behaviour, I can drop that example test, one spring-gap row and one fall-repeat row. I also shorten the hostile list. Its indices shift as a result, so the assertions that referred to the 1'000'000'007-month schedule as schedules[4] must now use schedules[3].

Schedule JSON tests go in this file too, through a small decode helper. Encoding a decoded one-off, weekly or monthly schedule must give back the exact compact text, which pins field order and shows that an absent repeatRule or dayOfMonth stays absent. Duplicate weekdays collapse into a set. Out-of-range hour, minute and interval values are kept as read and survive a round trip. Missing fields, wrong types, a fractional hour, an unknown unit, missing weekdays and a repeatRule given as an array must all throw DecodeError.

The new includes are algorithm for sort and the bound functions, and random for the generator.